A recording made by the recorder shows every frame's sections, but it leaves out what recording itself costs. Ending a frame takes time: it builds the frame and writes the file. That time ends up inside the next frame's total without being counted against any section, so users cannot tell how much of a frame belongs to the profiler. The recording should report that overhead as a section of its own, and the C example's test should check that it appears and stays consistent with the frame totals.

The C example test currently expects the sections "total", "Update", "World", "Draw", "Scene", "Audio", "Mixer", in that order. It reads World, Scene and Mixer at indices 2, 4 and 6. For each frame it checks that World plus Scene does not exceed total, with a relative slack of 1e-6. Nothing in the file shows what a frame end itself costs. That time is already part of the next frame's measured total, but no section accounts for it.

The recorder is going to write its own group, "Savrel", with the item "frame end", as the first section in the file. Each frame end's time is booked in the next frame. In this test the names list therefore gets "Savrel" and "frame end" inserted right after "total", and every later index moves up by two: Mixer goes to 8, World to 4, Scene to 6. I'm placing the own section first rather than last so that its position is fixed no matter which user sections show up later.

A test should pin down several things. Frame 0 reads exactly 0 for the own item, because no earlier frame end exists to book there. The own item is never negative. The three values (own, World and Scene) together never exceed total. Three float values rounded separately can drift from the total by more than two can, so I'm loosening the slack to 1e-5 and leaving a comment that says why. The existing checks that World and Scene are positive and that Mixer matches 0.25·(1 + f%4) ms stay in place. Other tests and tools that index sections by position probably need the same shift of two, and that is worth checking.